The safety policy treats every file system that may not answer (a network share, FUSE, an automount point) as one it must never ask, whether or not it actually responds. Folders there are protected only by their path, so a share that is working normally gets weaker, identity-based protection than a local disk. The policy also decides this on its own, apart from the scan or run it serves. What is wanted is a single rule for the whole job. A share is asked once, within a deadline. One that answers is treated like a local disk. One that does not is never asked again, and any item there is refused with a denial naming its mount point. The pre-move re-check must follow the same rule.

Today the policy reads the mount table when it is built, and `knowFileSystemsThatMayNotAnswer` keeps in `mayNotAnswer_` every mount of a kind that may not answer, except those that hold one of the user's folders. `mustNotAsk` then tells `check` to stay off any path whose way crosses one of those mounts. Protected folders lying there go into `rootsByPath_`, `subtreesByPath` and `tooBroadByPath_`, and they are matched by path only. The decision rests on the kind of file system, never on whether it responds. A healthy share therefore never has its identities read. The scan or run the policy serves may also see the same mount differently, because each part keeps its own idea of which mounts are unsafe.

I want the policy to look through the job's `FileSystemAnswers`, the same object the scan or run uses. Each file system is asked once, within the deadline. One that answered is then read like a local disk, with its links followed and its identities read. One that did not answer is sent nothing more. Sharing one object matters because each deadline is paid once per job, not once per component. The same reasoning shapes `readIdentities`. It should gather the ways of all protected roots and subtrees and ask them together, so that several silent shares cost one deadline rather than one each. I considered keeping `mayNotAnswer_` and adding a probe inside the policy. That would still give the policy its own view, separate from the scan, and would ask the same shares twice.

On the interface side, the constructor and `forEnvironment` get overloads that take a `std::shared_ptr<FileSystemAnswers>`. A null pointer falls back to `FileSystemAnswers::forThisProcess()`, and the existing overloads keep answers of their own. I expose `answers()` so the rest of the job can reuse the pointer. The policy has a defaulted `operator==`, and two policies that protect the same things should stay equal whichever answers they look by. So I wrap the pointer in a small `JobAnswers` struct whose equality always returns true. The `mustNotAsk` and `knowFileSystemsThatMayNotAnswer` members and the `mayNotAnswer_` field go away. The include of MountTable.hpp is replaced by LinkTexts.hpp and FileSystemAnswers.hpp. `knowFoldersTooBroadToTrust` still takes mount entries, which probably reach the header through StoreLook.hpp. `StoreLook` now takes the answers in place of the list of mounts that may not answer, and link following asks the answers instead of a list of mounts.

`check` gains a step after the sandbox and store-by-path tests. A way that reaches a file system that did not answer is refused with "policy.denied.didNotAnswer". `notAnsweringDenial` builds that denial, naming the mount point of the first such file system on the way. `identityDenial` should take the path's own identity and its holders' identities as arguments, instead of looking them up itself, because only the caller knows whether the walk was allowed to read them.

`revalidate` needs the most care. It currently resolves a real path, which would follow a link onto any file system at all. I'll walk the way one name at a time by link texts, so a folder that has since become a link onto a silent share is seen as a link and never followed. For the project-source test, I'll list the folder through an already opened descriptor rather than looking the path up again. I'll take the identity from `fstat` on that descriptor.

Tests should cover several cases. A path on a mount that did not answer is refused, and the denial names that mount point. A path on a share that answered is treated like a local one, including identity denials. A null answers pointer still yields a working policy. Two policies built with different answers but the same folders compare equal. In `revalidate`, a component replaced by a link onto a silent mount is refused and the link is not followed.